A `[schedule]` section in a report file can only produce one thing today: a loan repayment plan. That plan is built from four fixed inputs (amount, payments, instalment, first month) by rules written into the data reader itself. Any other worked-out table, such as a different kind of plan, cannot be added without editing the report core.

Report files should instead say which calculation to run with a `provider = ...` setting and pass it whatever named fields it needs. The program running the report supplies the calculations by name. A report that names a calculation the program does not offer should fail with a clear message.

Today `workOutSchedule` does everything itself. It reads four fixed references from the schedule and turns null into zero for the three numeric ones. It rounds the payment count half-even and refuses anything above `maxPayments`. It insists that the first month is a date, then builds a `RepaymentSchedule`. From that it writes a data set with the columns number, month, instalment, interest, principal, rounding and balance. Interest is left empty when the monthly rate is not above zero, and rounding is left empty where it is zero. When terms are named, it adds a one-row `yearlyRate` set. So the reader knows about loans, and that is the root of the limitation: a new schedule means new code in the report core, plus new fixed fields in `ReportDefinition::Schedule` and the parser.

I want the reader to become a dispatcher. The schedule carries a provider name and a list of named input references. The reader takes a map of providers that the engine hands in, from `read` down to the constructor, which stores it in `m_providers`. To work out a schedule, it looks the provider up and resolves each input reference into a `QVariantMap` keyed by the input name. It calls `work`, then adds the returned lines under the schedule's name. When terms are named, it also adds the returned terms under that name.

I could keep a switch on the provider name inside the reader. That would still tie the report module to payroll arithmetic, though. Passing in a map also lets each engine instance carry its own set of providers rather than relying on a global registry. Once the loan logic moves out, the `FieldFormat` and `RepaymentSchedule` includes and the `maxPayments` constant have no use here. The length limit, the first-month check and the blanking of the interest column all become the provider's job. Probably a repayment provider has to be written around `RepaymentSchedule` and registered by the host. I still need to check where that happens, so existing reports keep their columns and messages.

The edge cases start with lookup. The parser and `addScheduleProvider` both trim and lower-case the name, so the lookup can be exact. A missing entry and a registered null pointer should both fail with an `errors::ReportFile` error naming the schedule and the provider. It has to be a read-time error, because the parser cannot know what the program offers. Null input values now reach the provider as null rather than being turned into zero, so the provider has to decide what null means. When terms are not named, whatever the provider returns as terms is simply dropped. The progress step count still counts schedules, so it needs no change.

Elsewhere, `ReportDefinition::Schedule` becomes a name, a provider, a list of input pairs and terms. The parser accepts any key as an input, except `provider` and `terms`. It rejects a key that is set twice and requires a provider. `ReportEngine` gains a provider map and a way to register into it, and passes that map to `read`. Anything else that builds a `ReportDataReader` or a `Schedule` by hand will need the new arguments.

Tests should cover several cases. An unknown provider, and a null one, give the ReportFile error with the schedule and provider names in the message. Inputs arrive under their names with the query values, with nulls kept as nulls. The lines set is stored under the schedule name, and the terms set only when terms are named. Provider names match without regard to case or surrounding spaces. A repayment report run through the new provider should still produce the same columns as before.